The attribute that marks a lifted State text belongs to the total-volume archiver today, even though the document reader and writer also need to recognise it. The marker should be owned by a neutral persistence component so every part that reads or writes documents shares one definition. The test that builds a document already naming the lifted text should use that shared definition.

Right now the attribute name that marks a State element's text as lifted is reached through TotalVolumeArchiver::kLiftedAttribute. The DocumentFile test named StateReadsTheSameWhicheverWayItsTextIsParsed uses it to build its "a file that already names the lifted text" case. I am moving that name into its own persistence header, Model/Persistence/LiftedTexts.h, as LiftedTexts::kAttribute. Lifting text is a document-level concern, not something tied to total volume. Keeping a second copy of the constant in the archiver, or forwarding one to the other, would leave two possible sources of truth. So I switch users over to the shared name. The archiver, and probably the reader and writer, still need a look to make sure they read from the same place.

The test keeps its meaning. A document whose first object's State already carries the attribute set to "0", holding "5 5 5 5 ", must still read as {5, 5, 5, 5}. The second object, "1 2 3 4 ", must read as {1, 2, 3, 4}. What the test has to pin down is that the attribute string the test writes is exactly the one the reader checks. Taking both from one constant keeps them from drifting apart.